The test support code that builds the template database for the suite still reaches past the platform's connection class into the raw Firebird client interface. It assembles its own parameter buffer, uses an internal header, and then opens a second connection to load the schema. This ties the tests to engine internals and duplicates settings the connection class already knows. The connection class should be able to create a new database, including turning off forced writes. The test template should then be built through that public path, with the schema loaded over the same connection.

Today `CreateEmptyDatabase` includes `ibase.h` and `FbInternal.h`, takes the master interface, and builds a DPB by hand. That DPB sets the user to SYSDBA, ISO8859_1 as both the connection and database charset, dialect 3, page size 8192, forced writes 0 and `Providers=Engine12`. It calls `createDatabase` on the dispatcher and detaches at once. `Template` then calls `RunScript(path_, schema)`, which configures a fresh embedded connection, connects, runs each split statement, and disconnects. So the test helper repeats what the connection layer already does: choosing the provider, setting the user, building the DPB. It is the only place in this file that needs the internal header.

The connection layer is being reworked so that attaching goes through one routine that can either attach or create. The target and provider choice for embedded mode, `Providers=Engine12`, now comes from a shared helper. That lets me drop all raw-API code here and call `connection.createDatabase({.forcedWrites = false})` on a connection set up by `ConfigureEmbedded`. I keep the comment about copies keeping the setting, because that is still why forced writes go off. I split `RunScript` into an overload that takes an open connection and a path overload that wraps it. A new `CreateDatabase` can then load the schema over the connection that created the file, with no second attach.

I need to check that the create options cover what the old DPB set. The charset, dialect 3 and 8192 page size are not passed explicitly any more, so I have to confirm that the create path or `ConfigureEmbedded` still yields a Latin-1, dialect-3 database. Otherwise tests that depend on charset behaviour would shift quietly. The path-based `RunScript` also loses its explicit `disconnect()`. Both it and `CreateDatabase` now rely on the connection being released when it goes out of scope, which is probably done by the destructor. I need to confirm that, because `Template` copies and renames the file right after `CreateDatabase` returns. An embedded attachment still open at that point would spoil the published template.

The template build itself is the test. It must come out complete, and tests that copy it must still pass. I also want a check that forced writes are off and that the database charset and dialect match what the suite expects.